Copy, Rotate Left/Right/180°, Flip Horizontally/Vertically, Export as JPEG/PNG and Print exist in the menus but are always disabled because nothing is wired to them. They should work from the app menu and the viewer's context menu on the shown image. They should stay unavailable until the full image is displayed and while a turn is still being worked out.

Today MenuState::isBuilt returns false for Copy, the rotations, the flips, ExportJPEG, ExportPNG and Print, so they stay off on every surface. Neither AppDelegate::connectMenu nor the ViewerCommands context menu connects them to anything. Once the ViewController gains the transform, copy, export and print slots, I forward each app-menu item to them in connectMenu. Both export items go to exportImage, and Print goes to printImage. In ViewerCommands I connect the context actions to the same slots. Copy gets its own handler instead of a plain forward, because after copySelectionToClipboard I call recheckPasteboard so paste-related state updates at once rather than waiting on the clipboard signal.

Dropping those cases from isBuilt would turn the items on too early. A first look gets overwritten by the full decode, and a copy of it would be reduced. So in compute I gate the pixel items on loaded, isImageShown and not isTransforming. SelectAll, SelectionTool and frame stepping are blocked during a transform too. The test should pin down all three phases: first look, full image, and transform running.